The platform abstraction mixes two unrelated concerns in one interface: device-bus operations (enumerating CD-ROM paths, opening handles, pass-through, hot-plug) and host services (threads, named locks, sleeping, loading libraries, program path). Because of this, the simulated bus has to pretend to be a whole platform and forward every host service to a privately owned native instance. I want the bus and the host services to be separate pieces, so that a test or benchmark can swap only the bus and still run on the real host services. The kovsim tests need updating to drive the simulated bus through the new shape.

Today CreateSimbusPlatform returns a full Platform. The simbus class keeps a native_ Platform just to forward StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath, and its header comment admits that threads, locks and libraries "are the native backend's". The Windows backend bundles its device code with named mutexes and Win32 thread helpers in the same way. The real problem is that only the bus is meant to be simulated, while the type forces a simulated platform to provide everything. I am splitting the interface into a DeviceBus and host services. Platform then becomes a plain aggregate of a bus reference and a services reference, and ActivePlatform builds it from ActiveBus and ActiveServices. KOVINIT_SIMBUS now only decides which bus is chosen.

The alternative would be to keep Platform and subclass it with a forwarding decorator. That keeps the duplicated forwarding, and every simulated setup still has to create a second native platform. Composition removes both. The destruction-order comment carries over: the statics are created before the engine, so they are destroyed after it. Callers that took a Platform&, such as DeviceManager and transport::ScsiTransmit, now receive a Platform assembled from a bus and ActiveServices(). The benchmark builds one inline per call, which is probably cheap because Platform only holds two references. The device test fixture stores a DeviceBus and no longer stores a Platform.

In this kovsim test file, the Wire helper only tunnels pass-through requests over a handle, so it needs a DeviceBus& rather than a Platform&. Every CreateSimbusPlatform call becomes CreateSimbusBus. The tests themselves should keep checking the same behaviour: enumeration, open, pass-through, two connections sharing a response buffer, the trace file, state surviving a SIGTERM restart, and injected faults. They show that the bare bus is enough for all of it.